A validation run currently reads what it needs from the session and gets only the two date boxes passed to it. Both the window and kolt-validar should hand it one complete description of the run: source, catalogue, results folder, checked units and period. That way the run depends on nothing else of theirs, and the command line can also choose how many units are validated side by side.

Today, once ValidaDatos accepts a request, the window and the CLI both build a DateBoxes from mskFechaIni and mskFechaFin. They call run::ProcesaValidacion with the context and those boxes, and MensajeFinal also takes the context. I suspect the run reaches into the context for the source, the catalogue, the results folder and the units. That hidden coupling gets in the way of running units in parallel and of building a run from the CLI. I want a single function next to ValidaDatos that turns an accepted request into a RunRequest. It takes cnnOrigen's file, rutaCatalogo, resultados() and request.checked. Both callers then build the run the same way, and the CLI only overrides threads from its hilos argument.

The dates need a rule for when a box counts as filled. I compare the trimmed text against the mask text, which I name as a constant. An unfilled box leaves its bound empty, meaning unbounded. A box of only blanks also differs from the mask, so it counts as filled. I want a test to pin that down, along with surrounding blanks and the exact mask text.

This file no longer needs driver.h; the header pulls in run_request.h. The callers of ProcesaValidacion and MensajeFinal, and the test helpers, change with it.